The main window builds both file dialogs, Open and Save as, in its constructor, every time the program starts. A QFileDialog is costly to build, and neither dialog is needed until the user actually opens or saves a file. That work delays the first paint of the window. The dialogs should be made only when first wanted. They must still come up in the interface language in force at that moment, with the right title and filters. They must keep their current behaviour: Qt's own dialog, the "def" default suffix, and the overwrite confirmation on save. A language switch must still reach a dialog that is already open.

Right now the TForm1 constructor creates OpenDialog1 and SaveDialog1 as public QFileDialog pointers. It sets each one's object name, accept mode, file mode and "def" default suffix. On the Save dialog it also turns on the overwrite confirmation. A loop then sets DontUseNativeDialog and HideNameFilterDetails on both. Titles and name filters come later, in applyLanguage, which splits qtFileFilter on ";;" and sets the title and filters on both dialogs every time the language changes. So every start pays for two dialogs the user may never open, and that cost falls before the first paint.

I plan to turn the two members into accessors, OpenDialog1() and SaveDialog1(). Each one builds its dialog on the first call and keeps it in m_openDialog or m_saveDialog, both starting as nullptr. I could instead build the dialogs on a deferred timer after the first paint, but that still spends the time whether or not the user ever opens a file, and it leaves a window where a click could find no dialog. Building on demand is simpler and never leaves the pointer empty at use. Keeping the old names as functions means every caller only needs "()" added. The chooseFile calls in ToolButton1Click and MM15Click become chooseFile(*OpenDialog1()) and chooseFile(*SaveDialog1()).

A dialog built late has to pick up the texts of the language in force then. It must not wait for the next applyLanguage call. So I am moving the text setup into one helper, applyFileDialogTexts. It sets the two options, the title and the filters. Both the builders and applyLanguage call it. In applyLanguage it runs only for dialogs that already exist, skipping the null pointers, so a language switch never forces a dialog into being. The helper decides Open versus Save by comparing the dialog with m_openDialog. That is why each builder has to assign the member before calling the helper. Otherwise the Open dialog would get the Save title on first build. It reads from m_texts, which I take to hold the current language's texts. That still needs a look: applyLanguage has to refresh m_texts before it reaches the dialog loop, or a switch would reapply the old title.

Edge cases. A dialog that is already open when the language changes still gets the new texts, because it exists and so applyLanguage reaches it. The dialog's own Qt-drawn labels follow Qt's language-change events, as they did before. The overwrite confirmation and the "def" suffix stay in the builders, unchanged. The dialogs are still children of the window, so their lifetime stays the same.

Other code changes too. The header swaps the two pointer members for the accessors, and adds the private members and the helper. Anything that touched OpenDialog1 or SaveDialog1 as members needs the call form. That includes the tests, among them the translation test that compares ReferenceDialog against the Open dialog's filters and options. I should search for any remaining uses.

The tests should check that the accessors give dialogs with the title of the current language, two name filters, the "def" suffix, save mode, and the overwrite prompt still on. They should check that switching language after the dialogs are shown still updates their texts. A useful further test: switch the language first and only then call the accessor for the first time, then check the title and filters match the new language. That is the path unique to lazy building.